When a stop signal arrives during a one-shot check (--once) or an address scan, the program exits as if the check finished or failed for another reason. A script cannot tell an interrupted check from a completed one. Also, a stop that comes while start-up waits for another writer's lock on the history does not end the wait promptly. Interrupted checks should exit with a distinct code and say how far they got, and a stop during that wait should end the program at once.

Today Site::start opens History with a plain busy timeout. A locked history therefore keeps the program blocked for the whole start wait, even after SIGTERM. If that open then throws, it is reported as kExitBadHistory. History needs to accept a give-up callback, and I'll pass one that reads stop_requested(). When the open fails and a stop has been requested, I report "stopped while waiting for history" rather than a bad history. A long-running host ends with kExitOk, because a stop there is normal. A --once check ends with the new kExitInterrupted, 130, because the check never ran.

In Site::finish, under --once with a stop requested, I count the outcomes with MeterEnd::Done. If fewer than all configured meters answered, I flush history_output_ and throw kExitInterrupted with "N of M meters answered once". If every meter already answered, the stop changes nothing and the normal path runs. The scan loops get the same treatment elsewhere. The tests should pin down three things. A SIGTERM during a locked-history start exits 0 within a second with the message. A SIGINT to --once against a silent meter exits 130 with "0 of 1". A stopped scan exits 130.